In the card list, nothing shows which row's card is currently open in the detail form beside it. That row looks just like the highlighted rows, so after searching or selecting it is easy to lose track of which card is being edited. The held card's row should stand out clearly, and the marking should survive new searches.

The list model today answers only display, alignment and similar roles. It carries no notion of the card the detail form holds, so the view cannot tell that row from the selected or highlighted ones. I want the model to keep the held card's number as a plain int, with 0 meaning none, and answer a custom role, Qt::UserRole + 1, with true for that row. A delegate on the grid can then render it bold and put "▶ " before the number column. I could track it in the view through selection instead, but selection already means highlighting, and it is lost when the rows are replaced.

Storing the number rather than a row index means the mark holds through new searches: rowOf finds it again, and it finds nothing if the card is not in the result. setMarkedCard returns early when the number is unchanged. Otherwise it emits dataChanged across all columns for both the old row and the new row, skipping any row that is -1. A test should check that the role is true for exactly one row, that the mark moves when the card changes, and that it clears with 0. The form also needs to call setMarkedCard on load and on clear, which still needs wiring.